The transmitter link engine currently drives the window directly: it sets the lamp, writes status text strings, enables and disables buttons, arms window timers by id and reads the parameter model itself. Because of this, its tests have to check UI strings and button masks instead of what actually happened on the link. I want the engine to report plain facts (device found, link up or down, transfer started, progress, outcome, failures), run its timers and cross-thread calls on the application's event loop, and take the programme to download as an argument. The test fixture should check those facts.

Right now the fixture's FakeWindow implements LinkHost. It runs its own thread with a hand-rolled deque of tasks, a condition variable and a woken_ flag, and it owns the WindowCallQueue that the workers report through. Its Loop drains the tasks and then calls RunPending. It records the lamp, the status texts, the button states, the timers set and killed, and counts calls made off its thread or after closing. The helpers follow that shape. WaitLamp waits for the lamp value together with the upload button. WaitText compares the last status string. StartLink fakes the start timer firing by calling OnTimer(TIMER_LINK_START).

The engine's interface is changing. TransmitterLink will be built from an EventLoop& and a LinkObserver&. Its start delay becomes a loop timer and the manual trigger becomes SearchNow. The link now owns the WindowCallQueue and wakes it by posting to the loop. OnDownload takes a Programme. So the fixture can no longer get by with a private queue. It has to supply a real EventLoop, and the engine's posts and timers have to run on the window thread.

I could keep the deque and bolt an EventLoop interface onto it, but then the tests would exercise a homemade loop instead of the production one. So FakeWindow will run a PollLoop on its thread with RunUntil on an atomic quit flag, and expose it through Loop(). Do becomes a Post plus a promise it waits on. Shutdown sets the flag, calls loop_.Quit() and joins. The records themselves move into FakeObserver, which FakeWindow derives from, so the Qt-side test can use the same fact recorder with its own CountingLoop. I set loopThread to the new thread's id right after starting it. Nothing has been posted by then, so no observer call can come earlier.

There are a few edge cases. Do waits on a future, so calling it from the loop thread would deadlock; nothing in the fixture does that. Close no longer closes a queue it doesn't own. It sets closing under the observer's lock and then calls engine.Stop(), so any fact arriving afterwards probably shows up in FakeObserver's own bookkeeping. StartLink now calls Start and SearchNow inside one Do, so no test has to wait out the real start delay.

The helpers change with it. WaitLamp reduces to linkUp matching state == 1, since buttons are no longer the engine's business. WaitText becomes WaitVerdict, and it also requires the last entry in order to be 'E'. That way a verdict only counts once the transfer has really ended, not while a stale one from the previous run is still last. I'm adding WaitEnded for counting finished transfers, and SawProgress(kind, done) in place of matching progress text. A Download helper takes model.Snapshot() and passes it to OnDownload. Uploaded() asks the observer what programme the window would hold after an upload. Texts and CountTexts become their verdict counterparts, and InfoReceived reads received.

The tests should pin down the sequence of facts rather than widget state. Finding the device behind silent ports should produce exactly "F" in order, with found[0].com equal to 3 and offThread at 0. Later polling of COM3 should still leave order at "F". An unplug should bring linkUp back to false. The transmitter link tests drop their status-text include accordingly.